The navigation palette's page thumbnails do not reliably agree with the sheet view about where each page's head is. When a page's orientation is anything other than head-up, or the view is turned, the palette can put the head bar on a different side, or the fold in a different corner, from where the sheet view draws them. Users read page orientation from the palette at a glance, so a disagreement there is misleading. Both should show every orientation the same way at every rotation, and a test should hold them to it.

Today the palette's page-edge drawing in the navigation view works out orientation by itself. For each page it translates and rotates the context by hand, using its own `Pi()` helper: a half turn for orientation 1, and a quarter turn one way or the other for orientations 2 and 3, with an anchor corner chosen per case. Unknown orientations fall back to 0. It then traces the outline with the notch and the head bar in that local frame. The sheet view does the same job through its own geometry. Nothing ties the two together, and nothing tests that they agree.

Following the quarter-turn cases through the flipped, y-down context, I suspect at least one of orientations 2 and 3 puts the head on the opposite side from the sheet view. I would rather not trust my reading of hand-written rotations, and that is the real problem: two copies of the same mapping can drift apart. The palette should draw in the same page frame the sheet view turns each orientation into. That means building the shape from the shared page-edge geometry (origin, U and V axes, outline, number bar) and concatenating that transform. I would not patch the angles in the switch, because that only repeats the same duplication. The marks should keep their exact, unrounded sizes, since the thumbnail is tiny. A mirrored page keeps its stroked rather than filled head bar.

The test has to catch disagreement, not just check the palette against my own belief. So it draws the same sheet both ways, through the sheet view and through the palette's `Draw`, and finds the head in each rendering. It compares both against an expected head built from the orientation table: orientation 0 at the top, 1 at the bottom, 2 at the left, 3 at the right, the fold at the head's clockwise end, all advanced by the turn's quarters. If only one of the two renderings disagrees, the failure message says which. The sheet is 2400 by 1600 at 1:8, so the thumbnail is 300 by 200 and the page sits at 12.5 with a size of 275 by 175. The page rectangle and the canvas extent are both turned with `CKRX_QuarterTurn` for each of 0, 90, 180 and 270 degrees. The view is rotated right until `GetRotation` matches. The palette is drawn into a context flipped to y-down, like the view.

For the pixels to be readable, I set the page-edge colour to pure blue and make the navigation screen transparent. I also switch off the plate edge and progressive drawing and clear the front marks, so the only blue ink comes from the page edges. The finder checks the middle band of each side just inside the edge for a bar, and treats anything half-inked as unclear. Then it looks for the fold notch at either end of the head side. A small `PixelsOf` adaptor returns 0 outside the canvas so that probes near the border stay defined. A `SCOPED_TRACE` naming the orientation and turn, built with `std::to_string` (hence `<string>`), makes a failing combination obvious among the sixteen.

Supporting pieces change with this. The test sheet spec needs a `pageOrientation` for its single page, and the fixture has to write it into the page record. The helper file gains the expected-head and head-finding functions, plus a stream operator so failures print "head left, fold top left" rather than raw numbers. The test file also needs the quarter-turn header.

Remaining things to check: the finder's thresholds must hold at 1:8 on both renderings without antialiasing pushing a side into the "unclear" band, and the palette's shared-geometry call must pass the rectangle's coordinates in the order that type expects.